The history endpoint's `from` and `to` query parameters currently go through the general number parser used for options. That parser probably accepts more forms than a URL query should carry. These parameters should accept only a plain decimal number of Unix seconds, from 0 up to 1e11. Anything else should get the existing "expected Unix seconds" error, so that clients get one clear, predictable format.

Today `decode_history_query` checks `from` and `to` with `common::number_within(value, 0, 1e11)` and throws `BadHistoryQuery` when that returns nothing. That helper is shared option-parsing code. I need to check exactly what it lets through. It is probably meant for command-line values and may be lenient about exponent notation, hex, surrounding spaces or a leading sign. A query parameter is a wire format, so I want it strict and parsed right where it is used, instead of loosening or tightening a helper that other callers rely on. I'll write a small local parser in the anonymous namespace. It uses `std::from_chars` with `chars_format::fixed` and requires the whole string to be consumed. It rejects empty text and values that are not finite, since `inf` and `nan` may still parse. It keeps the same 0 to 1e11 bounds. The options header is then no longer needed here, but `text.h` stays for `printable`.

Tests should accept "1765616523.5" and "0". They should also accept exactly "100000000000", because the bound is inclusive. They should reject "100000000001", "-1", "", "1.5x", "1e9", "inf", "nan" and " 5". Each rejection should produce the unchanged message naming the key and echoing the value.